The encircled-flux test sometimes flags a huge deviation for a ring where the measured and target fluxes agree closely. It happens near certain angles, so the test gives false failures. The target side's variance should stay sensible at every ring, so only real deviations fail.

In encircledFluxTest I take the larger of two variances for each cumulative ring. The measured side's is shareVariance(measured, measuredSquares, allSquares), and that is consistent. The target side's is shareVariance(target, squares, allSquares), which is not. Its within-sum `squares` is estimated from the target's shares, yet it is set against the measured total `allSquares`. That estimate can exceed the measured total. When it does, the variance falls to nothing near some angle. The std::max with the measured side does not always rescue it, so a tiny deviation divided by a near-zero variance looks enormous.

The fix is to give each side its own Σw² total. The target's variance should use totalSquares, the target's own sum of squares, which I expect the function already has and which I need to confirm. I want to keep the std::max, because a sum of a few rays is skewed and the larger estimate is still the right guard. I don't want to clamp `squares` to allSquares, because that would hide the mismatch instead of removing it. A test should build a target whose estimated within-squares passes the measured total at some ring, with flux that matches closely, and check that the test passes. Sharp deviations should still fail.